The logging source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and the long timestamp `snprintf` call in `Logging::vlog` is wrapped by hand. It should be reformatted to match the rest of the codebase without any change in behaviour, so future diffs stay clean.

This is a formatting-only pass. The `util` namespace and the anonymous namespace inside it open their braces on the same line, but the house style probably puts namespace braces on their own line, as a formatter configured with brace wrapping after namespaces would. In `Logging::vlog`, the `std::snprintf` call that writes the hour, minute, second and millisecond timestamp into `line` breaks after `now.second`, leaving only `now.millisecond` on the continuation line. The style seems to want the break right after the opening parenthesis, with all arguments on one continuation line. I'll move the namespace braces and rewrap that call.

Nothing semantic changes. The arguments, the format string "%2d:%02d:%02d.%03d  ", the `used` accumulation and the thread-id branch all stay exactly as they are. The risk is only accidentally altering a token, so I'll check that the argument order is identical. It's worth running the formatter over the file so a later run doesn't undo this. No test is needed beyond confirming the build still compiles and the log output is unchanged.